Shortcuts that setup places where every user starts them, such as the Ombrix link in the common program group and the start-menu link, get the installing user's own desktop folder as their working folder. For any other user that folder is wrong or missing. Those shared shortcuts should work in the program's folder instead. A user's own group keeps its desktop working folder and the chosen icon.

The shortcut test checks each archiver link through ExpectArchiverLink with a path, an expected working folder and an expected icon. ExpectGroup currently expects ShellFolder(CSIDL_DESKTOPDIRECTORY) as the working folder for both groups. Only the icon differs: icon_ for userGroup_, empty for the common one. CreatedWhereWantedAndRemovedAgain expects the same desktop folder for startMenu_, held in a local `desktop`. That desktop is the installing user's, so a shared link would send every other user into one person's folder. The setup code that writes these links probably needs the same fix, and that still needs a look.

In ExpectGroup I compute `own` once from group == userGroup_. It picks both the desktop-or-program_ working folder and the icon-or-empty, so the two rules read as one. startMenu_ now expects program_, and the unused `desktop` local goes away. The common desktop link stays expected with an empty working folder and no icon. The user-group link stays on the desktop and userDesktop_ stays absent, so the test still separates per-user links from shared ones. It pins the working folder for each kind of link, not only that a link exists.